On Windows, launchers pass session file paths with backslash separators, such as data\VdSession-abc.vdp. Such a file is not recognised as a VdSession file, so it falls back to the inherited stream type instead of HD. Windows-style paths should be detected the same as forward-slash ones.

The data-driven test already covers several cases. A lower-case "vdsession-" prefix is rejected, and so is a proper "VdSession-" file name in the "inherited before" row. Both fall back to TYPE_STREAM_VIDEO with the last column true. So detection is case-sensitive. My guess is that the code gets that name by splitting only on '/'. A backslash path then leaves the whole string "data\VdSession-abc.vdp" as the "name", and the prefix check fails.

The fix should normalise native separators, for example with QDir::fromNativeSeparators or QFileInfo, before taking the file name. It should not add an ad-hoc backslash split. On Unix a backslash is a legal character in a file name, so it must stay part of the name there. For the same reason the new test row is Windows-only. It expects TYPE_STREAM_HD and false, just like a correct forward-slash path.